The options window takes any proxy address, port and list font size without checking them. The port box accepts any integer, negative ones and values above 65535 included. A blank or space-containing proxy address can be saved with the proxy switched on, and absurd font sizes get through. The window should refuse these values and tell the user why, next to the field concerned.

Today the network page edits the port with a QSpinBox whose range runs from INT_MIN to INT_MAX, so any integer goes straight into the settings. Nothing checks the server field against the proxy checkbox. Font sizes only get a fallback to 9 when they are not positive. The rule helpers in this namespace (commandToRestore, editedText) are plain functions the dialog calls, so I am adding three more alongside them. Each one returns the user-facing reason, or an empty string when the value is fine. Keeping them free of widgets lets tests pin them down directly, and the dialog only needs to show the text in a label beside the field.

The server rule trims the input first. Empty is an error only while the proxy is on; any whitespace inside is always an error. The port becomes a line edit, so the rule has to parse text itself. It accepts only 1 to 5 ASCII digits, which avoids toInt taking signs or surrounding spaces, and the value must fall between 1 and 65535. The parsed value goes out through an optional pointer that is written only on success. The font rule uses Settings::MinFontSize and MaxFontSize from the settings header, so this file includes it.

Tests should cover:
- an empty server with the proxy off (accepted) and on (refused), and a server with an inner space;
- ports "0", "1", "65535", "65536", "+80", "123456" and an empty string, checking that the out-pointer is left alone on failure;
- font sizes at both bounds and one step past each.